Large document pixel buffers are reserved and grown through plain vector calls. Very large images, whether new or growing row by row as they load, should be backed by memory suited to big allocations, and an out-of-memory failure should keep being reported cleanly.

Right now NewDocumentForFile resizes document.pixels directly to RowBytes times height. GrowDocumentToRows calls pixels.reserve when the wanted size passes capacity, choosing the smaller of the whole image and the larger of wanted and a doubled capacity (at least kFirstGrowthBytes). The other image paths, such as the PNG reader and RequestBuffer, are moving to a shared ReserveLargeBuffer helper. This file should use the same helper so every big pixel allocation goes one way. I'll reserve before the resize in NewDocumentForFile and replace the reserve call in GrowDocumentToRows, keeping the size formula as it is.

Both call sites already sit inside try blocks that catch std::bad_alloc and call ThrowNoMemory. So the helper must report failure by throwing bad_alloc, which I still need to confirm in LargeBuffer.h. A test should pin down three things. A new document ends up with the full pixel size. Growing row by row never shrinks capacity and never goes past the whole image. An impossible size still yields the usual no-memory HostError.